When a model run cannot write its output files (for example, the target folder lacks the Plan0\Txt1 or XYZ subfolders), the user gets only the generic "Задайте правильно данные" message and cannot tell what went wrong. The message should say that writing failed and name the file, as a path relative to the working folder.

Today, when `ModelRun::Start` cannot create its output file, it reports the same "Задайте правильно данные" text under the "Torvik6" title that it uses for bad input. The user cannot tell a bad setting from a missing folder. I want a write failure to read "Ошибка записи данных в файл", then CRLF, then the file path relative to the data folder, such as \Plan0\Txt1\Torvik1RasB1.txt. Other file errors seem to be moving to this form too: the plan file message gains a \Plan9\TorvikPlan.dat line, and observatory read errors read "Ошибка чтения данных из файла" with the path.

The title stays "Torvik6", and the run must still not be running afterwards. When writeTrace is on and XYZ is missing, the failing file is the trace file under \XYZ\. Its name probably depends on the settings, so the test should check only the prefix up to "\XYZ\". For the plain case it can compare the exact text, since the first file opened is the Torvik1RasB1.txt table. I'll rename the test to say that the message names the file.